The dev server formats and parses its dates through POSIX-only C calls: gmtime_r for the file listing's "pushed (UTC)" column and for HTTP dates, and strptime with timegm for reading If-Modified-Since style headers. Those calls are not there on Windows, so this part of the server keeps it from building everywhere the rest of the project now builds. I want the file listing, HTTP date output and HTTP date parsing to work the same on every system, with the same text out. Parsing should accept the standard HTTP date form and reject anything malformed or impossible.

Today FilesPage turns each file's updated_at into a std::tm with gmtime_r and prints it with strftime as "%Y-%m-%d %H:%M:%S". HttpDate also goes through gmtime_r and picks day and month names out of tm_wday and tm_mon. ParseHttpDate hands the string to strptime with "%a, %d %b %Y %H:%M:%S GMT", requires it to consume all of the input, and converts with timegm. All three depend on POSIX calls, and strptime and timegm in particular have no counterpart in the Windows C runtime.

The platform layer already has a LocalTime with year, month, day, hour, minute, second and utcOffset, and it is growing a weekday that both ToLocal implementations fill in. It also gains platform::ToUtc and platform::FromUtc, which do the UTC calendar as plain arithmetic. FromUtc returns an optional and rejects fields that are out of range. I will use these in this file. I could keep gmtime_r on POSIX and wrap gmtime_s on Windows, but that leaves parsing with nothing to build on and spreads #ifdefs through server code. Pure arithmetic gives the same answer on every system and removes the dependence on time_t's width.

Formatting becomes snprintf over the LocalTime fields. The output format does not change, and since month is now 1-based rather than 0-based like tm_mon, the name becomes kMonths[t.month - 1]. I am enlarging the buffers (48 and 64) because the fields are plain ints, and compilers warn about possible truncation when a %04d could in principle take more room. I will move kDays and kMonths out of HttpDate into an anonymous namespace so the parser can share them. The <ctime> include goes and <cstdio> is included explicitly.

For parsing I am writing a strict reader for the one fixed form every HTTP/1.1 sender uses. The string must be exactly 29 characters, with ", " at 3, spaces at 7, 11, 16 and 25, colons at 19 and 22, and a trailing " GMT". The weekday must be one of the seven names, but it is not checked against the date. Two helpers do the work. Digits reads a fixed count of decimal digits and returns -1 if any character is not a digit. NameAt compares three letters case-insensitively against the name tables, as strptime did. A month that is not found gives -1 and becomes month 0, which FromUtc rejects, and days, hours, minutes and seconds that fail go to FromUtc as -1, which it should also refuse. I check year < 0 explicitly because a negative year might be a valid calendar value to FromUtc. This form is stricter than strptime, which also accepted single-digit days and odd spacing. That is acceptable for a header that real senders always emit in the fixed form.

Edge cases come from FromUtc. 29 February in a non-leap year, 31 April, hour 24 and minute 60 all come back as nullopt, and value_or(-1) turns them into the existing failure value. A second of 60 maps to the following second, which is reasonable for a leap second in a header. Dates before 1970 format correctly because ToUtc handles negative seconds.

Tests should pin HttpDate(784111777) to "Sun, 06 Nov 1994 08:49:37 GMT" and check that it parses back to the same value. They should also cover lower- and mixed-case names, inputs that are one character short or have a trailing space, an unknown month, non-digit fields, and an impossible date such as 29 Feb 2023, each returning -1. FilesPage's column should keep its exact old text.